The rewind-pipe fallback for control messages (used when there is no socket) is written out twice: once for plain control words and once for seek requests. Each copy opens the pipe, writes and closes it separately, so any fix to one can be missed in the other. I want both kinds of message to go through one shared path with exactly the same bytes on the wire.

Today, when there is no socket, SendMessage opens the rewind FIFO with OpenFifoForWriting, waiting up to kControlReaderWaitMs for a reader. It writes wire::kControlWordBytes of the word with WriteAll and closes the FIFO. SendSeekMessage repeats that sequence inline, writing wire::kSeek and then the case number, sized as sizeof number, within the same open. The two copies differ only in the word they write and that optional second write, so I'll move the sequence into one private member that takes the word and a case-number pointer. A null pointer means no second write. It needs a declaration in the class header.

The code hints at a shortcut: have SendSeekMessage call SendMessage and then write the number. I won't do that, because SendMessage closes the FIFO and the number would need a second open. The reader probably expects the word and its number within one open, so the helper keeps one open per message. The `&&` keeps the current behaviour: if the word write fails, the number is not sent, and the descriptor is closed either way. I'll size the number with wire::kSeekCaseBytes. I still need to confirm that it equals sizeof number, which should be the 8 bytes the header describes. Tests should check that a plain control message puts exactly the control-word bytes on the pipe, that a seek puts the word followed by the case bytes in a single open, and that the call returns false when no reader appears within the wait.